Each benchmark program has its own copy of the same ratio-reporting console reporter class, word for word apart from the comment. That copying is wasteful and lets the copies drift apart. The reporter should live in one shared place that every benchmark uses, so fixes apply everywhere at once.

This benchmark file, like at least two others, defines TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to print as usual. For each run that has no error and is of type RT_Iteration, it also stores in a Seconds map, keyed by benchmark_name(), the adjusted real time divided by GetTimeUnitMultiplier for that run's time unit. The ratio table is built from that map. The copies differ only in their comment, so the duplication is pure maintenance cost.

I plan to move the class into a shared header, bench/benchsupport.h, include it in each benchmark, and delete the local copies. A small header is the right size for this; a library target would be more than it needs. The shared header probably has to supply <map>, <string>, <vector> and the benchmark headers itself. I still need to check that the name each file uses to construct the reporter still resolves, since the class no longer sits in the anonymous namespace, and that the build finds the header through its include path. A test should confirm that the ratio tables report the same values as before, and that failed runs and aggregate runs are still skipped.